Releasing an area from a large atlas gets slower as the atlas fills up. With thousands of live areas, each `mvAtlasAreaRelease` searches every area, clears the whole rectangle even if little was written, and re-packs everything. `mvAtlasOccupancy` also walks every area.

Atlases are not usable off the drawing thread. All of them sit in one unguarded global list. Destroying an atlas on a thread other than the one that drew it leaks its texture.

Wanted:
- A release with about 16,000 live areas stays cheap.
- The packing stays sound and occupancy stays exact.
- A worker thread can create, fill and destroy atlases, and the drawing thread still frees their textures.

At present each atlas keeps its areas in a flat array of pointers. `findArea` scans that array linearly, and both `mvAtlasAreaSetData` and `mvAtlasAreaRelease` pay for the scan. A release does several full passes:
- It zeroes the whole area.
- It swaps the last pointer into the hole and reallocs the array.
- It copies every remaining footprint into a fresh buffer and calls `packerRebuild` on all of them.

So each release costs time linear in the live count, plus a reallocation. `mvAtlasOccupancy` sums w·h over every area. Every created atlas is also pushed onto `liveAtlases` with no lock. `mvAtlasDestroy` destroys the texture only when `texRenderer` is the current core renderer. If another thread destroys the atlas, the texture is simply forgotten.

For membership I will switch to a set that answers "is this pointer one of ours" in constant time. Its storage is reserved before the area is malloc'd and packed, so the later add cannot fail once the packer has committed space. That also removes the "give back the slot just grown" dance. Drawing the frames then iterates the set's slots and skips empty ones.

For release, I do not want to rebuild the packer from every footprint. Instead each area remembers where the packer placed it (a `where` index returned by `packerInsert`), and the packer takes the footprint back directly. The packer file changes alongside this, with cells, taken-bit rows and a free-space module. I will keep this file's side to that one insert/remove contract.

Clearing only needs to touch what was written. Every `mvAtlasAreaSetData` copies from the area's top-left corner, so tracking the largest written width and height covers all dirty pixels. A never-written area then costs no memset and no dirty rows, and `markDirty` is skipped when nothing was written. Occupancy becomes a running `covered` counter, updated on reserve and release. I will add a small pixel-address helper, since the same arithmetic appears in three places.

For threads, the rule I want is this: an atlas belongs to one thread at a time, and only texture bookkeeping is shared with the engine. So only atlases that actually hold a texture go into a registry, under a mutex. When `texture()` makes a new texture, it unlinks any old entry, records the renderer and `pthread_self()`, and links the atlas under the lock. `mvAtlasDestroy` frees pixels, packer and areas straight away. Then it checks under the lock:
- If another thread made the texture, the atlas is marked orphaned and counted, and only the record survives.
- Otherwise the atlas unlinks itself and destroys the texture if its renderer is current.

Collection on the drawing side does the rest. Dropping textures for a renderer that is going away frees everything in that renderer and also clears orphans from other renderers. A new collect entry point handles only orphans, and an atomic count lets it skip the lock when there are none. The engine will need to call that collect hook once per frame; that call site still needs a look.

Edge cases to watch:
- An orphan whose texture lives in a different renderer must still have its record freed.
- `dropTextures` walks the list while unlinking, so it must save `next` first.

Tests should compare a random reserve/release stream against a brute-force picture of the atlas. In single-cell atlases with one uniform padding, a request should fail exactly when no place fits. After every step, occupancy should equal the summed w·h exactly. Allocation-failure runs over several cells should leave a sound layout. A benchmark should time one release among 16,000 live areas using thread CPU time.